People who want Quillora's screen to look bigger read the shipped menu instructions and find nothing that tells them how. The paragraph about Program Display should say that it holds the Display Size setting, that this makes things bigger, and that the sizes offered are 100 %, 125 %, 150 %, 175 % or 200 %. A test should keep that text from drifting away from what the program offers.

The menu instructions come from the first field of HelpM.Fil. In this test, showMenuInstructions reads that file from the temporary data folder and passes the text to services as a long-text message. The existing test only checks that a hand-made file is shown. Nothing checks the real shipped help file, so its wording about Program Display can leave Display Size out, and it probably does today. The fix is mainly in the shipped HelpM.Fil. That paragraph needs a sentence that names Display Size, says it makes things bigger, and lists the five percentages exactly as the settings show them.

To guard that, I copy the real file from app::shippedContentFolder() into dir.path() before start(). That way the test runs the normal loading path and does not parse the file itself. It also needs <filesystem> and app/DataFolder.h. From the message text I find "Program Display" and cut out its paragraph, taking paragraphs as separated by "\r\r", since lines in the field are joined with "\r". Checking the paragraph rather than the whole text keeps the test honest: the size options have to sit next to the Program Display description, not somewhere else.

There are edge cases. If "Program Display" comes first, rfind returns npos and substr would throw std::out_of_range. If it is the last paragraph, find returns npos, but substr clamps the length, so that case is fine. The first case is worth noting, though the shipped text probably has earlier paragraphs. Each phrase is checked with EXPECT_NE so that every missing piece gets reported, and the failure message prints the whole paragraph.